The Mercantil do Brasil (389) CNAB400 code still builds every remittance field by hand and parses the return file line by line. It repeats header, payer-block and return-parsing logic that other banks in the exchange layer also carry, so a fix in one place never reaches this bank. I want this bank's remittance and return code moved onto the shared conventions the other banks are adopting. The output files must stay byte-for-byte identical, and the fields read back from a return must be unchanged, so existing integrations with the bank keep working.

Today `Header` and `Detail` each create an `Identificadores id(t)` and a bare `Record r(400)`. Every position is then written through `F` with a formatted string: `L`, `R0`, `Date6`, `Amount(..., t)`, `Blanks`, `Zeros`, `Num`, and `id.R0`/`id.L0` for fields that must be reported by name when they overflow. `LerRetorno` opens the file with `AbrirRetorno400`. It pulls the cedente name from 47–76, the bank from 77–79, the file date from 95–100 and the file number from 390–394. A lambda then fills each título from fixed ranges: inscription, CPF/CNPJ, agency, account, cedente code, seu número, nosso número, occurrence date, the seven amounts and the credit date.

Nothing here is specific to 389 except a few ranges and the bank name "BANCANTIL" in the header. The "01REMESSA01"/"COBRANCA" prefix, the name/bank-code/bank-name/date run from 47 to 100, and the payer block from 219 to 351 are the same CNAB400 layout the other banks write. The companion changes to Itaú, Banco do Brasil and Caixa move toward a `Record` constructed with the título, so the identifier context lives in the record and `R0`/`L` take an optional field tag. Those files also gain block helpers and a shared return reader. I'll use the same building blocks: `Record r(400, t)`, `Remessa400()`, `Empresa400("BANCANTIL", c.DataArquivo)`, `Sacado400()`, and the positional `R0`/`L`/`Blanks`/`Zeros`/`Date6`/`Amount`/`Num` overloads. With that, the `Sacado`/`Endereco` locals in `Detail` become unnecessary.

For the return side I'd rather describe the layout than keep a bespoke lambda. That means a `constexpr Leitor400` passed to `LerRetorno400<kLeitor>`, with `numeroArquivo` at {390, 394} and a detail layout derived from `kDetalhe400`. This bank never read carteira, either occurrence field, occurrence type or número do documento, so those go under `.Sem(...)`. The bank-specific ranges go under `.Com(...)`: agency 18–21, account 24–30, cedente code 29–37, nosso número 67–76 and credit date 296–301. I carry those ranges over exactly as they are today and treat any question about them as separate from this refactor. The header lambda in `GerarRemessa` can go if `GerarRemessa400` now accepts a `(cobranca, titulo)` header callable directly, which is probably how the other banks call it. I still need to confirm that signature.

The risk is in assuming the shared defaults match what 389 read. I need to check that the `kDetalhe400` defaults for inscription (2–3), CPF (4–17), seu número (38–62) and occurrence date (111–116) agree with the current ranges. The amounts must also agree: 153–165, 176–188, 215–227, 228–240, 241–253 and 267–279. Outros créditos at 280–292 currently uses `ToAmountTrim`, not `ToAmount`, so the default must trim there too. The shared header reading must still fill cedente name, bank and file date from the same columns as now.

On the remittance side, `R0(63, 4, conta.NumeroConta)` relies on `R0` keeping the rightmost characters, per the "last four characters" comment. The new overload has to truncate the same way. The 10-character `L(111, 10, t.SeuNumero)` must truncate on the left like the old `L`. `Amount(127, 13, ...)` must still take its error context from the título. `Sacado400` must reproduce `Endereco3`, the left-zero-padded CEP tagged `kCep`, and the right-blank-padded state.

A test should pin the full 400-character header, detail and trailer output for a fixture título against the current output. A CEP shorter than 8 digits, an account longer than four digits and an overlong seu número are the cases to include. A return fixture should assert every field the old lambda set, including credit date, outros créditos with surrounding spaces, and the file number. It should also assert that carteira and occurrence fields remain untouched.